Boolean intersection and difference give wrong output when a contour of one operand coincides exactly with a contour of the other. Intersecting a filled outline with an identical hole keeps that hole, and subtracting shapes that share an identical hole keeps it. Either way a region that should be empty comes out filled. These cases should produce correct, empty regions.

The coincident-contour cases are decided in pairEquivalentContoursForIntersection and pairEquivalentContoursForDifference. Intersection keeps mine when both contours have the same inside(). When one is filled and the other a hole, it keeps whichever is the hole. Difference keeps mine when the two are opposite, and also when both are holes. I check each case by looking at both sides of the shared outline. A filled contour is filled inside and empty outside, and a hole is the reverse. For intersection with a filled contour against a hole, each side has one empty operand, so neither side is filled and no edge belongs there. Keeping the hole turns it into a filled boundary. For difference with two holes, inside both operands are empty, and outside both are filled, so A minus B is empty there too. Again no edge.

The other difference branches hold up under the same check, so I only drop the bad branches and leave a short comment on each case. The ray-crossing tolerance is also being loosened, which probably affects how containers are classified near these shared outlines. Tests should cover two cases. A shape with a hole intersected with a filled shape matching that hole should give an empty result. Two shapes with identical holes should give a difference with no leftover fill.